The integer-parsing fuzz harness no longer fits the project. Headers now live under area subfolders such as settings/ and platform/, and free functions use lower camel case. The harness still includes a flat "RegIni.h" and calls the capitalised parser. It should build against the current layout and names and keep checking the same property.

This harness feeds arbitrary bytes to the stored-integer parser in two ways. It reads them as Latin-1 and aborts if the result differs from the plain reference parser. It also reads them as UTF-8 and, when that parse succeeds, requires the same result, so that digits from other scripts are never accepted. The project is renaming its includes to area-prefixed paths, with RegIni.h moving under settings/. Free functions and accessors are moving to lower camel case, so ParseStoredInteger becomes parseStoredInteger in the tesselvane namespace. As it stands the harness would fail to compile against the updated header.

The fix is mechanical. I point the include at settings/RegIni.h and update both call sites to the new name. I add no compatibility alias for the old spelling, because every caller moves together and an alias would only keep the old style alive. The checks themselves stay as they are: the Latin-1 equality check, the UTF-8 check that applies only when parsing succeeds, and the reference parser. The fuzz build's include path probably also needs to reach the new subfolder root, and that still needs a look.